When a replay is played back, the mouse path length it reports can differ from the one the live game recorded. Live recording only starts the path at the first click on the board. Playback also counts the cursor's travel between earlier presses, such as flags set before the first click. Replays should report the same path as the live game.

The end-state test captures a snapshot of the finished game and compares the live run against the played-back video. That snapshot includes the visible board, clock, face, the click counters, 3BV solved, openings, flags and opened-number counts, but not MousePathLength. So a path mismatch between live play and replay goes unnoticed. On the playback side, the fix resets MousePathLength and LastCursorPos when the event that matches the first left release on the board is played. That index is probably found once at restart.

In the test I add a `long double path` field to TEndState and fill it from MousePathLength in Take(). ExpectSameEnd then compares it. Because the path is a floating-point sum, exact equality is too strict. I compare within 1e-6 with EXPECT_NEAR, after casting both values to double.

The scenario that matters is flags placed before the first left click. The distance the cursor travels between those right presses must not count. The existing prepared video probably needs a check that it actually does that. Otherwise the new assertion would pass trivially.